Two places read the voxels of an ANALYZE image, and they behave differently. The reader used for the first volume of a pair checks the file's size before allocating, but its "holds fewer than the N bytes" refusal does not say how many bytes the file actually holds. The map tool has its own reader. It sizes a buffer from the header's claim before looking at the file, and it words its short-file refusal differently. I want one reader that serves maps, masks and frames. It should read any number of leading volumes and measure the file before sizing anything. It should refuse a short file with "<img>: holds N bytes, fewer than the M bytes of its header's grid".

Today `read_analyze` computes the first volume's byte count and opens the image with `InputFile`. It compares `in.size()` against that count before allocating, reads with `read_at`, and decodes into doubles. Its short-file message is built once, before the size is known, so it can only say "holds fewer than the M bytes". The map tool's `read_values` is separate. It takes `info.voxels()` voxels and opens the file with `fopen_input`. It resizes a raw buffer to the header's claim inside a try/catch for `bad_alloc` and only then reads with `fread`. A header claiming an absurd grid therefore drives an allocation before the file is ever consulted, and its message ("holds N bytes, fewer than the M of its header") differs from the pair reader's.

I'll move the measured read into one templated function next to `decode_voxels`. It will take the image path, the `ImageInfo`, and a volume count, and return a `Result` of values. The count is `voxels_per_frame()` times the number of volumes. I'm not reusing `read_values` with its `refuse` calls. The pair reader returns `Result`s and must not abort, and the measure-first order is the one I want to keep. Because the definition lives in the source file, I'll explicitly instantiate it for float (the map tool) and double (`read_analyze`) and declare it in the header, which then needs `<vector>`.

The message needs the held count at the point of failure, so I'll build it in a small lambda. It will be used both when `in.size()` is below the claim and when `read_at` comes back short. A negative `read_at` result is reported as 0 held rather than cast to a huge unsigned value. `read_analyze` keeps forcing `dim[3]` to 1 and asks for one volume. The map tool passes `v.info.dim[3]` and hands any error's message to `refuse`. That should match what `info.voxels()` covered before, but it probably deserves a look for a `dim[3]` of 0 or below. The `bad_alloc` guard goes away. Allocation now happens only after the file has shown it holds that many bytes.

The existing faulty-pairs test pins the old wording for `s.img`. It should now expect "holds 6 bytes, fewer than the 12 bytes of its header's grid". That pins both the held count and the full message, so the map tool and the pair reader report a short image identically.